The slot file's interface is awkward to use. Slots are numbered from 1 while everything around them counts from 0. Reading fills in an out-parameter that callers must declare and pre-seed. The names follow a different style from the rest of the storage code. Opening by path and reading or writing a slot should look like the options file does now that it no longer goes through shared globals. Reading should hand back the record or the failure as one value. Every message shown to the user must still number slots from 1, and the bytes on disk must not change.

Today SlotFile takes 1-based slot numbers. isSlotNumber accepts 1 through SlotCount, and recordOffset subtracts one before multiplying by SlotRecordLength. ReadSlot clears its out-parameter and then reports an Outcome. Reading past the end of the file counts as success and leaves the record empty. A failed seek or short read leaves the record cleared and returns a message naming the slot. WriteSlot encodes the record, pads any gap before it with zeros, and writes unbuffered. The method names are OpenSlotFile, OpenSlotDevice, ReadSlot, WriteSlot and CloseSlotFile, and the SlotRecord members are capitalised. All of that stands out next to the options code, which is moving to plain functions that take a path and return a value.

I'll switch the public interface to 0-based indices: isSlotIndex accepts 0 up to but not including SlotCount, and recordOffset becomes index times SlotRecordLength. The offsets on disk stay exactly what they were for slot n = index + 1. The user still thinks in slot numbers, though. So each message that names a slot (out of range, unencodable field, over capacity, cannot read, cannot write) converts through a single helper that turns an index back into its 1-based number. The wording and the "1 から SlotCount" range text stay as they are. One edge is a negative index: it gets reported as a number at or below zero, which still reads correctly as out of range. Index SlotCount is rejected where slot SlotCount + 1 used to be.

Reading becomes read(index) returning a Result<SlotRecord> rather than filling a reference. That removes the need for callers to seed a "stale" record just to catch a read that forgot to overwrite it. The failure paths return the Outcome failures directly, which I expect Result to accept. Past the end of the file it returns an empty SlotRecord as a success, and otherwise it returns the decoded bytes. I considered keeping the out-parameter and only renaming. But the out-parameter is exactly what makes the fuzz check and the tests juggle extra variables, and a single returned value matches how LoadOptions now returns its options.

The renames are open, openDevice, read, write and close, and the fields become name, programPath and imagePath. The Fields table, which pairs members with their Japanese labels, follows them. The comment about unbuffered writes now names write(). EncodeSlotRecord also takes an index, so that its messages go through the same conversion and callers pass the same value to both.

Other code has to follow. The fuzz check loops i from 0 below SlotCount, computes offsets as i * SlotRecordLength, and compares read(i)'s value before and after write(i). The robustness tests call open with an explicit path built from the data folder instead of a default, and use read(i).outcome() where only success matters. The record tests pass slot - 1. Every other caller that opens, reads or writes slots, the launcher UI probably among them, still needs a look so it passes indices and not numbers. A missed caller would silently act on the neighbouring slot.

The tests should pin down that write(slot - 1) puts bytes at the same offset as before, zero-filling a gap. They should check that read returns what was written, and that a read from a failing device comes back as a failure. Out-of-range and over-capacity messages should still carry the 1-based slot number. The fuzz check should keep verifying that a read past the end decodes to an empty record, and that a refused write leaves the file untouched.